The transfer benchmark always runs both download and upload, and every pass repeats BENCH_RUNS times for each client and each mode on a large file. When I'm tuning one direction, the other half wastes a lot of time. I want an optional BENCH_ONLY setting, "download" or "upload", that runs just that direction.

Right now main() loops over upload in {false, true} and, inside that, over passive and active mode. Each cell runs both the engine and curl `runs` times on a file of BENCH_SIZE_MB. I'm tuning the data path: bounded reads on the data socket, a smaller send chunk, and unbuffered file reads for uploads. To measure one of those I only need one direction. The simplest fix is to read BENCH_ONLY with qgetenv once before the loop and skip the direction that doesn't match. An unset or empty value keeps the current behaviour.

Any value other than the two names matches neither direction. That skips both, leaves only the table header and an empty body, and leaves allOk untouched. I'm accepting that rather than adding validation. I'll document the variable next to BENCH_SIZE_MB and BENCH_RUNS in the header comment. The benchmark isn't run as a unit test, so checking by hand that each value gives the expected rows is enough.